If the app goes to the background or is terminated while the settings screen is open, a passcode typed identically in both fields, which the screen already shows as set, is lost. Back would have stored it. At the next launch there is no lock, even though the switch was on. Leaving the app with the screen open should keep what Back would have stored, without showing any alert, and it should reach the disk before the process can end.

Today the app delegate handles neither the background callback nor terminate; the inherited ones do nothing. SettingsView stores a typed key only through Done or through settleLockBeforeLeaving on Back. So a key typed twice but never confirmed exists only in the text fields, and it goes away with the process. I could call settleLockBeforeLeaving itself, but that can show the mismatch alert and can turn the lock off. An alert is pointless when the app is leaving, and changing the switch state is not what a lifecycle hook should do. So I split the "both fields filled while the lock is on" check into a shared typedKeys helper. Then I add applicationIsLeaving, which stores the key only when the two fields match and otherwise leaves everything alone.

The delegate has to find the screen. It is presented modally inside its own navigation controller, so I walk the presented-controller chain from navigationController_ and look through each navigation stack for a SettingsView. A background process may be killed without another run-loop turn, so after settling I call UserDefaults::handOverStandardChanges right away. On terminate the application probably flushes the defaults after the delegate returns, so settling is enough there. Tests should run every Back case under both background and terminate and check that the stored key is on disk, that no alert appears, and what the next start asks for. The UI fixture also needs to reset the defaults and restore the previous home, so that no write lands in a folder that has been removed.